On Windows, the receiver reads each answer on its own thread and hands it to the window a moment later. So answers that have already arrived can be missing when the comparison table refreshes, or when a round tick decides what came back. At the end of a test, the last round's answers can be treated as lost, and a region can show a 10% loss it never had. Every answer received before the table refreshes, before a round ends, or before the latency test's final summary should count. Each answer should be handed over once, in order.

Today the comparison window builds its table from what the network has already passed to onAnswer. OnRoundTimerTick asks the comparison for the next probes with no further check. ShowFigures takes a snapshot after only resetting the refresh timer. On Windows the receiver stamps each datagram as recvfrom returns, then posts it through the TaskQueue. Answers that came close together are now batched into one post, so a datagram can sit already stamped and still not be delivered. If a refresh or the last tick runs in that window, the table or the round's verdict leaves out answers that really arrived in time. The tenth round is hit worst, because nothing comes after it to repair the count.

My plan is to let the owner pull waiting datagrams on demand, rather than shortening the hold or posting each datagram on its own. That keeps the batching and gives a point where a decision can flush. DatagramReceiver gets a virtual DeliverWaiting that does nothing by default. ComparisonNetwork gets one too, and the real network and UdpEndpoint forward it to their receiver. ShowFigures calls it before the snapshot. OnRoundTimerTick calls it before Tick. The latency presenter calls it after its final wait and before Summary.

Delivering runs handlers, and a handler may close the window or end the test. So I check the state again after the call: OnRoundTimerTick re-checks Finished, and the latency presenter re-checks test_ and view_. I also bail out before delivering if the comparison is already finished. A hand-over that was posted earlier and runs after a pull must find nothing, so no answer arrives twice.

For the window test, I give the scripted network a waiting list of held deliveries that DeliverWaiting runs. The test holds the first round's answers and expects the next refresh to empty the list and show 20 ms in every row. Then it holds each round's answers through ten rounds. On the final tick the tenth round's answers must be delivered before the round closes, so the copied text has the closing line and no 10% loss. On Windows, a receiver test should check that datagrams arriving together come in order, each with its own stamp, and that a pull delivers them at once. It should check that a later pump adds nothing, and that thirteen quick answers take at most two posts.